When building a Blobspace runs out of memory part-way, for instance on a very large image, everything the constructor has already allocated is leaked. A constructor that throws leaves no object behind, so the destructor never runs and nothing frees those per-level tables and planes. Callers that catch the allocation failure and carry on, or that retry with smaller inputs, steadily lose memory. A Blobspace should either be built completely or, when construction fails, leave nothing allocated. A fully built one should keep freeing everything exactly as it does today.

Today the Blobspace constructor computes the octave count and then allocates seven per-level tables: width, height, scalemap, image, imagebuf, stdplane and stdbuf. Later it fills them with per-level planes. The destructor walks levels to free imagebuf[k] and stdbuf[k], frees several tables and cache, and then walks levels again to free scalemap[k] before freeing the remaining tables. If any new[] throws after the first one succeeds, the exception leaves the constructor and ~Blobspace is never called, so every earlier allocation leaks. Nothing in the object records how far construction got: the pointer members are uninitialized, and levels is set before the tables exist.

I will move the destructor's body into a private release() method, which also needs declaring in the header, and have ~Blobspace call it. The constructor gets a small local guard whose destructor calls release() unless the last line of the constructor disarms it. For release() to be correct at any point of failure, every pointer member, including cache, starts as nullptr in the initializer list. The four tables of plane pointers and scalemap are value-initialized so their entries are null until filled. levels stays 0 until all seven tables exist, so a failure while allocating the tables frees only the tables themselves (delete[] on null is a no-op) and never walks a table that is null. width and height are not indexed by release, so they need no zeroing. I also fold the scalemap loop into the single per-level loop.

I choose this over turning the members into unique_ptr because other code probably reaches into these raw arrays, and changing their types would ripple through the header and its users. A test should force a throwing allocation at each successive point of construction, probably through a counting replacement operator new, and check under a leak checker that nothing stays allocated. It should also confirm that normal construction and destruction still free everything.